The bass game's chase mode should behave like the treble one, and today nothing checks that it does. It should follow the same design: a wrong answer plays the error sound first, then costs points and a life. A right answer earns 10 points and sends a new target from the start line with its pitch. At the end, a new best score is saved in scores/fa.txt and never touches the treble score. The final points should stay on screen in both English and French. This matters because bass players get the same game as treble players.

The bass clef table is built in `makeBass` with its layouts and dialogs. The comment above it lists the bass chase's rows, reference lines and score file. I am giving the table the same chase design the treble uses, `kChaseDesign`, so both clefs share one rulebook. The bass data that differs stays in the table: `chaseRows` covers rows 6 to 23, and the best score goes to scores/fa.txt. That part is the behaviour. What I need now is a way to drive and check it.

The treble chase tests already have a `ChaseGame` helper built on `TrebleGame`. It hardcodes the treble's shape: the first-target draw is pushed as (row + 1, 20, 7), and `target()` scans rows 6 to 25. Copying it into a bass twin would duplicate every accessor and keep the wrong numbers. Instead I am moving it into the shared test header as a template, `ChaseOf<Game>`, that reads the draw count and row range from `clef().chaseRows`. The treble tests then use `ChaseOf<TrebleGame>`, and a small `onChase` helper lets one test body run on either clef. In this file I only need the alias `BassChase`. The header now needs the chase include for `reading::Chase`.

The first bass test pins down the order of events on a wrong answer. I start on row 9 and let three 500 ms steps pass. A sound watcher records points and lives at the moment sound 104 plays. It should see 0 points and 3 lives, which means the sound comes before any penalty. Afterwards the points read -3, lives read 2, and the target is still row 9. Then I queue a draw that lands on row 22 and answer La. The points should rise by 10 to 7, the target should become 22, the ghost should sit back at the 7740 start line, and the last sound should be 222.

The second test covers the end of the chase. The fa file holds 40 and the sol file holds 900. Ending with exactly 40 must read "SCORE", not a new best, and leave the file at "40\r\n". Ending with 41 reads "NEW SCORE", and French with 130 reads "NOUVEAU SCORE". Each new best is written back with the "\r\n" ending. In every row the result label and `Text_points` keep the final points, so the French edition does not clear them either. The sol file must stay "900\r\n".

Finally, pressing Play again must show the saved best in `Label_best_score`. That proves the next set-up reads the same file the end wrote to. Together these cases cover the score comparison boundary, both editions, and the separation between the two score files.